Lines whose service name has Windows-1252 letters are never remembered by the line memory. In archives with accented service names, every such line goes through the full parse and the UTF-8 conversion again, even when its tail repeats many times. Such repeated lines should be recognised as quickly as plain ones, with their converted UTF-8 tail, service and type ready to use. The result must match what reading the converted line from scratch would give.

Today `MemoriaRighe::Leggi` only stores a tail when `riga.cp1252` is false and the line ends in LF within `kMassimo` bytes. A hit always reports `cp1252 = false`. So `CaricaArchivio` converts every Windows-1252 line afresh through its per-line path. I want to keep the raw tail as the comparison key, because a match is made on raw bytes. Next to it, each entry gets an owned converted copy: the UTF-8 bytes, where the service starts and how long it is in UTF-8, and its type classified again on the UTF-8 text. The service is the only part holding non-ASCII bytes, so its offset stays the same and its new length is the UTF-8 size minus the unchanged bytes before and after it. If `ScriviUtf8` fails, I skip storing the entry but still return the parse. `convertita_` must be cleared at the start of each call, and the date length recorded on a hit. Each entry now carries an owning pointer. I also widen the hash to 512 slots, so the table moves to the heap and gets a constructor.

The loader needs a branch for a hit with a converted tail. It copies the ASCII date to a local buffer first, probably because appending can move `Testo()`. Then it appends the date and the UTF-8 tail and points `servizio` into the new text. The test should now compare service pointers on every hit. For converted hits it should check that date plus tail equals `Cp1252ToUtf8` of the line, and that service and type match `LeggiRiga` on that UTF-8. It should also require a meaningful count of converted hits.